The printed-page tests and the comments beside them describe the page by contrast with a past fault ("mended", a comparison a reader cannot check), not by what it guarantees. They should state the contract plainly: the printed page never fails and never reads outside DoseGrid.

The file's opening comment calls the printed page's closing pass "mended". The comment in ThirtyCentimetreFieldPrintsWithoutReadingOutsideTheGrid explains the danger only as something that used to walk the columns from an extrapolated crossing near x = -21448. A reader learns what went wrong once, but not what the page promises now or why this field is the interesting case. The reference helpers and CurveTracer use the same wording, so I am rewording them together. Their new text says that the closing pass clamps the column range to 0..500 and skips a column whose two cells are equal.

This test's change is comment-only and the test body stays as it is: the loop over wedges 1 and 4 with a 30 cm field. I am rewriting the explanation as a conditional. A flank of this page starts from a crossing extrapolated near x = -21448, so a closing pass that walked the columns from there without clamping would read far outside DoseGrid. Under AddressSanitizer, the test catches any such read. That keeps the reason the test exists and describes what it pins down.